The member, staff, user, exercise and muscle-group grids read their pages by key in each of their orders, ties on a name or description broken by the grid's key. The workout schema only indexes the key and a bare NOME or Descricao column, so with large tables (100,000 to a million members) each keystroke of a search pages without an index that matches the order. Every order a grid offers, key included, needs a matching index. New workout databases should get these indexes with their tables, and existing databases should gain the missing ones once, at start-up, without a failure.

Today alunos() and funcionarios() declare uniqueBy("MATRICULA") plus by({"NOME"}), and exercicios() declares uniqueBy("Codigo") plus by({"Descricao"}). The grids order by name and then by key to break ties, and fetch each page after the last row seen. An index on NOME alone covers only the first column of that order. For a large table the engine still has to sort or filter the ties. Usuarios and GrupamentoMuscular are read only in key order, which their tables' own key indexes already serve. The fix is one index per grid order whose columns match the order exactly, with the key as the last column.

I want one list of these indexes, the grid indexes, kept apart from the table definitions. Creation of a new database and the start-up upkeep both need to walk it, and the upkeep must tell which indexes an older database lacks. Their names have to follow the tables' own naming rule. Building each one through table(name, {}, {by(columns)}) and taking the first index keeps the name rule in one place instead of copying it. It also gives me a useful overlap. The key-order entries, such as Alunos by MATRICULA, get the same name as the table's own unique key index, so a database that already has that index counts as having the grid index. The (NOME, MATRICULA) index also serves any search on NOME alone through its leading column, so by({"NOME"}) and by({"Descricao"}) are dropped from the table definitions rather than kept as duplicates. Older databases keep whatever name index they already have. I leave that index alone.

The create statement is CREATE INDEX IF NOT EXISTS and always plain. When createTables makes a workout table, it runs the matching grid indexes right after it, inside the same transaction. For the key orders this is a no-op, because the unique index of that name already exists. Only the Database::Workout overload asks for grid indexes. The overload that takes an explicit TableDef list passes false, so callers that build arbitrary tables, tests included, get exactly what they listed. Both public overloads now go through one createTables in an anonymous namespace.

For existing databases, the upkeep step needs existingIndexes, which reads the dialect's index listing and lowercases the names the way existingTables does. The Dialect needs a listIndexesSql for each provider, which I still have to check or write. The upkeep should compare names first and create only what is missing. Otherwise every start would take a lock on each grid table even when nothing changes. It must skip grid tables that are not there yet; an old database has no GrupamentoMuscular before step 5. It should run only when the version steps succeeded. An index that fails to build should be reported without blocking the rest of the upgrade.

There is one edge case. If a key index was lost, say IX_Alunos_MATRICULA was dropped, the upkeep recreates it under the same name, but only as a plain index. The header comment should say that plainly so nobody reads the restored index as a uniqueness guarantee.

The test should check several things. A fresh workout database has every grid index and the upgrade adds none. An old step-1 database with IX_Alunos_MATRICULA dropped is missing exactly the expected five: the dropped key index, the two name-key indexes, the Exercicios Descricao/Codigo one, and the GrupamentoMuscular key. The first upgrade adds four, because the muscle-group index comes with its table. After that upgrade nothing is missing and no message is shown. A second upgrade adds zero.